On mingw-w64 the calling thread's engine instance is an emulated thread-local, so every read of it is a function call. Multiplication, division and mad read it many times per call. Long division is the worst case: each block reads it again, both for the cancel check and for the scratch area of the block product. Big divisions, and anything built on them, therefore pay a cost that grows with operand size and that Linux builds never see. The routines should reach the instance only a constant number of times per call. Results, errors, tracing and cancellation must stay exactly as they are.

Today multiply, divide and mad each start with error_pending() and a routine_trace, and both of those read engine_instance. Each routine then reads it again, either for the local s or inside workspace_claim and scratch_claim. The routine_trace destructor reads it once more on the way out. In the division, recursive_divide calls cancel_point() once per block. divide_block then calls product_words, and that builds a scratch_claim which reads the instance again. On Linux each read is a cheap thread-local load. The header notes that on mingw-w64 each read is a call of about 25 ns, so the block loop pays that several times per step.

My fix is to read engine_instance once at each routine's entry into a local s and pass it to everything after that. The helpers that take an mr_state* are error_pending(s), routine_trace(s, number), cancel_point(s), raise_cancel(s) and the scratch_words overloads that take s. I move the body of product_words into product_words_on(s, ...). The public product_words keeps its signature and just forwards engine_instance, so its other callers behave the same. multiply calls product_words_on directly, and its square path builds its scratch_claim on s as well.

Inside the recursion I could add an instance parameter to recursive_divide and divide_block. But divide_space already travels down that recursion by reference, so I let it carry the instance and give it an instance() accessor. That keeps the recursive signatures unchanged. divide_words reads engine_instance once and gives the same s to its scratch_claim, to the divide_space and to its length_check_scope. Because of this, scratch_claim, workspace_claim and length_check_scope all need constructors that take the instance. I still need to check that each of those exists, or add it, and that it behaves exactly like the form that takes no argument.

On ordering: multiply and divide used to fetch s only after their early checks. Now they fetch it first, which is harmless because error_pending already dereferenced the instance at that point. routine_trace now stores the pointer and pops through it in its destructor. That is correct only if a routine's instance is the same at entry and exit. The pool switches a thread's instance only around a whole run, so that holds, and I will say so in the class comment. mad still calls multiply, add and divide, and each of those reads the instance once more. That is a constant cost per call, not a per-step one, so it is acceptable. report_error and the fits_room checks probably still read the thread-local themselves, but they run on error paths or as contract checks, not in the block loop.

Cancellation must keep working the same way. A cancel request seen between blocks must still set mr_error_cancelled, but only if no error is already pending. The loop must then return so that the callers unwind on that error. The block products must still run with the length check turned off through the scope on s.

For tests, quotients and remainders from divide and mad must be bit-identical across sizes on both sides of the scratch limit for products. That covers both the product_vv path and the schoolbook path, and both the aliasing cases in divide (z == x and z == y). I also want to check that trace_depth returns to its old value after each routine, including after an error and after a cancel. A test should request a cancel during a long divide and confirm that it stops with mr_error_cancelled. Finally, I want checks that the square path of multiply and mad's w == r error are unchanged.